TUse_Module, the data module behind the order-input tables, is built from five loose pieces today: a services reference, an order-flags struct, an order-totals struct, an optional window and a callback for language texts. Each caller has to assemble these, and the state they hold is copied away from the application object that owns the same flags, settings, totals and language table. The module should work directly against the one application state, so that flags, totals, the work sheet's modified mark and the "all" text stay consistent everywhere. Behaviour must stay the same, and the tests must still pin it down.

Right now TUse_Module stores references to Services, TOrderFlags and TOrderTotals, plus a window link and a std::function that maps a language id to text. AllText calls that function with kAllTextId and returns an empty string when no function is supplied. The hooks read and write flags_ for OrderImported, PeiceTableReady, StartupPending, NoDeleteConfirm, RotationMode and PeiceGridState, and they write totals_ for the figures and the Modified mark. The application already keeps its own versions of all of this state, so the module ends up working on a second copy that someone has to keep in step with the first.

I want the constructor to take a TApplication& and the optional TInputWindowLink*, and nothing else. Flags then become direct members of app_. RotationMode now lives under app_.OptimiseSettings. The figures come from app_.OrderTotals. The modified mark is app_.WorkSheet.Modified, because whether the sheet differs from its file is a property of the work sheet, not of the totals. That means the Modified field comes off TOrderTotals and its header comment gets updated to match. AllText becomes app_.Text(kAllTextId). A private services() accessor dereferences app_.services, so all the MessageBox calls stay short.

Another option would be to keep the separate parameters and just pass in references to the application's members. That still leaves the text callback and a long signature at every call site. It also can't express where RotationMode and Modified now live without adding more parameters. Handing over the whole application is simpler, and the header only needs a forward declaration of TApplication, so the OrderFlags and OrderTotals includes and <functional> can be dropped from it. PeiceGridState used to be an enum, TPeiceGridState. I'm guessing it becomes a plain int on TApplication, so I'll give the module named constants for its values: kGridUndoNothing, kGridUndoDelete and kGridUndoPaste.

There are some edge cases to watch. services() dereferences a pointer, so every module built with an application that has no services set would crash on the first message. The file tests therefore have to set app.services before calling DataModuleCreate. The "all" text used to fall back to an empty string when there was no callback. Now it depends on the application's language table actually holding id 770. The fixture has to load a line for 770 so the filter lists still start with 全部. Which column of that line Text picks depends on the selected language, so that is worth checking. Constructing the module reads nothing from the application except through the hooks, so building it before SetUp fills app should be fine. Still, the member order in the fixture matters: app has to be declared before m.

Beyond this file, every other constructor call needs updating, wherever the input window or main form builds TUse_Module. Anything that still refers to TOrderFlags, TPeiceGridState or TOrderTotals::Modified also needs a look, because those probably have counterparts on TApplication that must now be the only source.

The tests should pin the same behaviour as before, only read through app. DataModuleCreate clears OrderImported and sets PeiceTableReady. The totals text appears only once OrderImported is set, and it is held back while StartupPending is on. RowCount is counted and WorkSheet.Modified is set. Insert numbering follows OptimiseSettings.RotationMode. Delete leaves PeiceGridState at kGridUndoDelete and undo returns it to kGridUndoNothing. RecalcWareHouseRow clears both flags only when a value really changes. The two file tests should still show exactly one message when the file is broken, now reported through app.services.